When a parameterized test fails, gtest prints the parameter as raw bytes or a bare number. Failures should name the case readably. An AsciiKind value should print as its name, and the case structs should print as their name field.

Right now nothing tells gtest how to print AsciiKind or the test-case structs. For an enum it probably falls back to the integer value. For structs it dumps an object's bytes. That is useless when a TEST_P instance or an EXPECT_EQ on a kind fails. I'll add a PrintTo overload for AsciiKind that switches over Coordinates, Border and Breaklines. After the switch, a fallback prints "AsciiKind(n)" for any value outside those three, so a stray cast still prints something.

The overload has to live in terravue::exchange, the enum's own namespace, and not in the test namespace. gtest finds PrintTo by argument-dependent lookup, which searches the namespace of the argument's type, so an overload in ::test would be ignored. I mark it inline since it sits in a header-like position before the test namespace. The case structs in the other suites get the same treatment, each printing c.name. To check it, I'll make one parameterized case fail on purpose and see that the output names the kind.